The truncated degree-to-radian constant the autopilot uses is copied as a bare literal into several modules, each under its own name. The MAVLink system-state values are written as magic numbers 3 and 4. Both should come from one shared definition, so every conversion stays number-for-number identical with the autopilot and the comparisons read clearly.

In this file, apm_yaw_param_deg divides the yaw read-back by APM_YAW_DEG_DIVISOR, which is the truncated 0.01745329251994 and not pi/180. The projection code has its own DEG_TO_RAD with the same value. The mount-angle code has another copy called RAD_PER_DEG. If one copy is ever "fixed" to pi/180, the others drift, and results stop matching the autopilot. The land wait for the SystemStatus case also compares sys_status against a bare 4. The vehicle-state callback uses 4 and 3 the same way. I am switching all of these to zarl_common::DEG_TO_RAD and to the named MAV_STATE_ACTIVE and MAV_STATE_STANDBY from the shared headers. I keep a comment saying the truncation is deliberate, so nobody replaces it with an exact value.

The local APM_YAW_DEG_DIVISOR in the header goes away. Nothing else should still reference it, but I will check the remaining users. A test should pin apm_yaw_param_deg to the truncated constant, including the +360 shift for non-positive input. Another test should check that land_wait_continues keeps its "at or above active" boundary.